Each test fixture sets up a fresh practice folder and opens the practice database in its own way. Some fixtures also create the folder first and some also open every table. The steps have drifted apart between suites. Every suite should start from a fresh practice in one uniform way, so that a setup failure stops the test the same way everywhere.

Right now the PhysicianData fixture calls rt::testing::freshFolder("physicians"), creates a tmp subfolder, sets TEMP, and only after that asserts that core::openPracticeDatabase(folder_) returns 0. Other fixtures repeat the same sequence with small differences. Some call create_directories on the folder itself, one calls remove_all first, and some also assert openAllTables. I'm moving this into one shared test helper under core/testing, openFreshPractice(name, folder, tables). It fills in folder_ and opens the database, and optionally opens all tables. Because it asserts internally, each caller wraps it in ASSERT_NO_FATAL_FAILURE. That way SetUp still stops at the first failure instead of carrying on with a half-open practice.

For this fixture the database now opens before tmp is created and TEMP is set, not after. That ordering is probably harmless, but it needs a look, and so does whether the helper creates the folder, since the tmp subfolder is created after it. The probed_window header moves into core/testing alongside the new helper. A test should pin down that SetUp still leaves the database open and GLO::Nivel_Usuario_Logueado at 9.